Callbacks are promised a payload in a block that is zero beyond it, but this does not always hold. When a payload is cut short and the next one arrives in the same receive, the dropped payload's bytes can stay behind the new payload, and the callback sees leftovers past its NUL. Every delivered payload, including one that follows a cut-short one, should find the block zero beyond it.

Today serve_payloads calls clear_block before each receive_payload. It zeroes the first receiver.touched bytes and resets touched to 0. That clears whatever earlier receives wrote. But within a single receive_payload, a payload can be dropped when the next one cuts it short, and the next one is then read into the same block. Nothing clears between them, so the longer dropped bytes stay beyond the shorter payload that reaches the callback. The test only checks the text of that payload ("cd"), not that the block is zero beyond it, so the gap goes unnoticed.

I will move the clearing to after a successful receive, just before serve_payload. By then the fragment's total_len is known, so I only need to zero from total_len + 1 (past the payload and its NUL) up to touched, when touched reaches further. Then I set touched to that end. This also avoids zeroing bytes the payload has already overwritten. A callback may scribble on its payload and NUL, and setting touched to end counts those bytes as written. The IpcReceiver comment on touched must say it is now at least what the owner set, not counted from 0. I still need to check that the receive code only ever raises touched and never lowers it. The test should compare seen[3] in full, with the zero-beyond flag, like the others.